The program-and-version name that a character sheet prints in its footer, and that a saved PDF records as its creator, is built in two separate places. It should come from one source, so the footer and the PDF metadata always agree, and a print job can name the same creator.

Today PaintFooter right-aligns the creator in the footer using Text(std::string(kProgramNameAndVersion)). SheetPdf::Render converts the same constant a second way, through QString::fromUtf8 with the view's data and size, before passing it to writer.setCreator. If either conversion changes, or the constant ever holds non-ASCII text, the footer and the PDF's creator could disagree. I'm adding a public static SheetLayout::Creator() that returns QString::fromUtf8 over kProgramNameAndVersion's data and size. It lives beside PageSize outside the anonymous namespace so other code can call it. I chose the fromUtf8 form because it takes the string_view's length directly and needs no std::string copy.

The header needs QString included and a comment saying the name serves the footer, a PDF, and a print job. SheetPdf::Render then calls Creator(). The print path probably should too, but that needs a look. A test should check that Creator() equals the constant decoded as UTF-8.